Every quantity initialiser and reader repeats the same boilerplate: build the file name, check that it exists, size the array, read it, set the data type, add units and register the zone array. This makes the handlers long, and they tend to drift apart. I want each quantity described once as data and handled through shared init and read paths, so that adding or fixing a quantity touches one place.

Today, handlers such as headinit and tvtopoinit each call checkquantityfile with a root like "o.head_". That builds the name into plot_data.filename and runs checkfileinit into the avail flag. Each handler then repeats sizearray, init_var8, tecplotdatatypereal8, tecplotvarunitsadd and addzonearray. In this file, registervariable works out the writer's data-type code with a nested ternary over ValueKind: r4 gives 1, r8 gives 2, anything else gives 3. The table-driven paths will need that mapping too, so I'm pulling it out as datatypecode and declaring it next to ValueKind in the header.

Once the handlers go through the shared per-quantity helpers, checkquantityfile has no callers left. I'm deleting it along with its header comment rather than keeping a second way to do the same first-time test. The tvtopo pre-read still needs the first-time check, but it will use the new helper. Before the removal, I still need to grep the project for any remaining caller of checkquantityfile.

A test should confirm that datatypecode returns 1, 2 and 3 for r4, r8 and i4. It should also confirm that each quantity's registered variables keep the same data type, units and cell-centred flags as before.